An upload has to be handed two separate owners today: an internet session (InternetSitzung) and a server connection (ServerVerbindung). Every caller, whether the dialog, the command-line publish or the tests, keeps and passes both, and the tests have to check both to confirm nothing was kept after an upload. The two always belong together, so callers should hold and pass a single connection object. Upload should take only that, which makes it simpler to use and harder to get out of step.

Right now the test fixture Stand holds a unique_ptr<InternetSitzung> named sitzung and a unique_ptr<ServerVerbindung> named verbindung. It passes both to the Upload constructor next to the data folder and the limits. After a run, the tests assert !s.sitzung && !s.verbindung to show that nothing survives for the next upload. The dialog passes m_pSitzung and m_pFtpVerbindung, and veroeffentlichen declares two local pointers and passes them too. Keeping a session and a connection that only make sense as a pair is the reason every call site carries two arguments.

I am folding them into one owner, unique_ptr<Serververbindung>. Upload then takes the observer, that one pointer, the data folder and the optional limits. I keep the caller-owned pointer rather than letting Upload own its connection internally. The callers still decide the pointer's lifetime, and the tests still need to look at it afterwards to confirm it is empty. The fixture drops its sitzung member and passes verbindung alone. veroeffentlichen declares a single pointer. The dialog passes a member named m_ftpVerbindung, which probably replaces both old members in its header. That header, the Upload header and source, and whatever opens the session inside the connection still need a look to be adapted as well.

The tests keep their meaning with one check instead of two. After a successful upload, the connection pointer must be empty. The same holds after each failure in the disturbance test, before the next attempt against a healthy server succeeds. Nothing about the command sequence or the uploaded content should change, and the existing expectations on server.befehle() and the data folder stay as they are.